A download through the curl-based transfer writes every block into its sink with no chance for the caller to refuse first. Callers need a way to stop a download, for example one growing past a size they will accept, before the offending bytes reach the sink, not after.

Today the Transfer class takes a sink and appends whatever arrives. The only ways a download ends early are a failing sink, the idle watch, or whatever else stops libcurl. Nothing lets the owner of the request look at how much the sink is about to hold and say no. A check done after writing, in progress reporting for instance, comes too late because the data is already in the device. So I want a callback that runs before each block is written. It receives the running total, written_ plus the block's size, so it can compare against a limit directly without keeping its own count.

I let the callback signal refusal by throwing rather than returning a bool. onWrite already runs inside a try, so an exception stops the transfer before the block is written, and the caller's own exception type can come out of the request. The guard is optional and an empty std::function means no check. FtpRequest gets a matching sinkGuard field, and configureRequest passes it along whenever a sink is set. Tests should cover three things: a guard that throws at a given total leaves the sink without that block, the total it receives counts bytes from this transfer only, and with no guard the download behaves as before.